Writing a plate solution into a FITS header is not reliable. If it fails partway, the file is left half-rewritten. A header that carries a solution keyword twice keeps the stale second copy. LONPOLE, LATPOLE and PV1_0..PV1_4 from an earlier solution stay in the header and skew other readers. Nobody checks that the header afterwards reads as the solution written. Failure messages also give no reason. The write should be all or nothing, and each written keyword should stand once, with old copies kept in HISTORY. The header must read back as written, and a failure should say why, the system's reason included.

Today `write_plate_solution` opens the file with `FitsWriteFile` and takes the old EQUINOX and RADESYS through `ffgkey`. It updates the thirteen keywords with the `ffuky*` calls and appends HISTORY cards for a replaced equinox or system. It then scans the header for stale keywords, appending a HISTORY card for each before deleting them in reverse order. Any failure along the way calls `close_quietly` and returns. Whatever was already written has gone to disk, so the image ends up with part of a new solution and part of an old one. The messages pass only the text to `report_problem`, never why cfitsio or the system refused.

The duplicate problem comes from how the updates work. An `ffuky*` call rewrites one card and leaves every other copy of that name alone. The loader is moving to reading the first copy of each keyword, through `FirstCopyHeader` in `read_fits`. Other readers may take a different copy, so a second CDELT1 can still decide what a reader sees. A pole or fiducial point from an earlier solution does the same: wcslib honours LONPOLE, LATPOLE and PV1_n even after CTYPE and CDELT are rewritten.

I want the all-or-nothing part to come from a shared routine, `update_fits_header` in `fitsheader.hpp`. It takes a write callback and a check callback. Its documentation speaks of locking the image, never moving the data, and recomputing CHECKSUM and DATASUM; I still need to confirm that behaviour there. So I split the work into two functions. `write_solution_keys` edits an open `fitsfile` and reports through a `HeaderFailure` carrying a text and a reason, with the reason taken from `ffgmsg`. `reads_as_written` reads the header back through `read_header_wcs`, a small wrapper around the loader's `read_wcs`, so the check uses the same rules as the load. Putting a copy-to-temp-and-rename step in this file instead would duplicate what the shared routine is meant to own. The non-finite refusal stays first, before the file is touched.

In the writer I make a single pass over the records. For each name I note whether it is a keyword being written and whether it was already seen. Every repeat is marked for removal, as is every name `stale_solution_keyword` accepts; that function now also accepts LONPOLE, LATPOLE and PV1_ followed by exactly one digit from 0 to 4. Each removed card is kept as a "NAME = value (replaced by vornaskel)" history line. EQUINOX and RADESYS are compared against 2000 and FK5 only on their first copy. I delete in reverse so the indices stay valid, then write the keys, which now land on the surviving first copies, and append the HISTORY cards last. Finishing the scan before any card is deleted or written also keeps the appended cards out of the scan.

The read-back check fails when the WCS does not parse, the projection is not "-TAN", the header reads as FK4/B1950, or MATCHED is missing or false. It also fails when CRVAL, CRPIX, CDELT or CROTA2 differ from the written values by more than 1e-11 relative, a margin that fits the 13 significant digits written. Its reason is "the header does not read back as written". `report` takes that reason: the alert shows it, and the batch text strips a trailing newline and appends the reason in parentheses.

The header comment in `newwcs.hpp` has to describe the new behaviour. Tests should cover several things: headers with duplicated solution keywords, including a non-numeric CDELT1 copy; a leftover pole; and a junk DATE-OBS ahead of the real one. For each, the loader reads the first copy before the write, every written keyword stands once afterwards, the HISTORY lines are present, and the loader and wcslib agree on the solution. In batch runs where the header must grow on a full disk, where the file sits on a read-only mount, or where it is gzipped, the run should fail with a reason and leave the image byte for byte unchanged.